When the print dialog switches to landscape, the displayed page size fields (width and height) should swap so they show the page as it will print. A test should confirm that choosing landscape transposes the shown width and height, and that portrait leaves them unchanged.

The print-frame test builds a Dialog, clicks either O_Quer or O_Hoch, and then presses K_Drucken to check the success message and that the model state (Winkel, SchieberY, Geometriestand) is untouched. It never looks at the A_Breite and A_Höhe fields, so a wrong page size after an orientation change would go unnoticed. The dialog logic that updates these fields on the orientation toggle may also need a look to confirm it swaps them as intended.

I want a small lambda that reads both fields as integers into a QSize. I capture the size before clicking, treating the default as portrait. After the click I expect the transposed size for landscape and the same size for portrait. Comparing with QSize::transposed keeps the check independent of the actual paper dimensions. It runs inside the existing loop over graph and orientation, so the SCOPED_TRACE already tells the cases apart.